Replace All misses or mangles matches in files with very long lines. The editor shows such a line in pieces, separated by soft breaks, and Replace All currently searches the editor's text with those breaks still in it. A word that straddles a break is never found, and a break can wrongly count as a word boundary for whole-word matching. Replace All should treat a long line as one line: it should find, replace and count every match the way Find does. The user should see the same result whether or not the line was split for display.

Right now KyrEditView::ReplaceAll runs its own scan over m_edit->Text(), which is the editor text with soft-break newlines in it. "NEEDLE" sitting across a break is therefore two pieces with a '\n' between them, and the scan never matches it. With whole-word on, the '\n' can also count as a delimiter and give false matches at a break. The caret it compares against is an editor offset as well. Then it replaces each match through SetSel on editor offsets and measures each replacement's effect by the change in Text().size(). That is fragile, because ReplaceSelection can rejoin or re-split the long line and so add or remove soft breaks. That changes the size and shifts the later offsets by an amount that has nothing to do with the replacement text.

The control now searches over LogicalText with FindAllLogical, the same matching FindText uses, so I will take the match list from there rather than keep a second copy of the folding and delimiter logic in the view. Everything in ReplaceAll then works in logical offsets. The caret goes through LogicalOffsetOf before it is compared with the matches to build the down or up order. Each selection uses SetLogicalSel, which maps both ends back and keeps a soft break after the last character out of the selection. Each size change is measured as Text().size() minus SoftBreaks().size(), so a reflow caused by a replacement does not skew the shift applied to later matches. The shifting rule itself stays the same: a match's original logical offset is adjusted by the changes of earlier-replaced matches that lie before it.

Edge cases: a match sitting right on the break, the caret inside a straddling match, and a replacement that changes whether the line still needs splitting at all. The test should use a line long enough to get exactly one soft break, with a word across it and a second copy on a later line. Replace All should report the expected message and leave the logical text with every occurrence replaced.